Skills 227 and 237 are written as bare numbers in two places: the summon-skill table and the pet-type limit check. Nothing ties them together or says why they matter. Give them shared, descriptive names in the skill id header so both uses stay in step and read clearly.

The skill id header already names many skills, such as kSetInTownFirstSkill and kStunSkill, but not 227 or 237. EnforcePetTypeLimits evaluates the calc of skill 227 for pet type 11 and of skill 237 for pet type 12. The result is the limit passed to DismissDownTo. The same two numbers also sit inside kSummonSkills, which a static_assert checks against kSummonSlots. Because both places use literals, a reader cannot see that they are the same skills, and a typo in one place would go unnoticed.

I'll add kPetType11LimitSkill and kPetType12LimitSkill in numeric order beside the other entries. A short comment will say their calcs are the limits for pets of types 11 and 12. Both users then need to include the skill id header and swap the literals for the names. The entry count in kSummonSkills must stay exactly as it is, so its size still matches kSummonSlots. Behaviour does not change. The existing static_assert plus a pet-limit test, if there is one, should keep passing with the same values.